The tests for the calendar's day arithmetic (adding days, counting days between instants, minutes of the day, setting a time of day) rest on a few hand-picked dates in Berlin and New York, plus one Apia case. Everything else about zones is checked broadly against the C library at random instants and around every offset change, but these operations are not. Days should be added and counted on the wall clock exactly as Qt's own dates count them, in every zone and year range the libc comparison covers, so that unusual transitions cannot slip past a handful of examples.

Right now the day operations are covered by two fixed tests. AddingDaysKeepsWallClockAcrossClockChanges checks a Berlin spring-forward Saturday plus one day, a year boundary, a month boundary going backwards, an overflow case with a shift of 1 << 40 days, and the skipped 30 December 2011 in Pacific/Apia. StartOfDayWeekdayAndMinutes checks minutesOfDay, startOfDay, settingTime and daysBetween in New York. These are good examples, but only examples. Meanwhile agreesWithLibc already walks random instants and offset changes for whatever zones it is called with, and at each one it has wall-clock fields and an instant that reads back to those fields. That is the natural place to check day arithmetic too.

What I need is an independent oracle for the date arithmetic that does not share code with Calendar. QDate fits: it knows nothing about zones, so QDate::addDays and daysTo give the pure wall-calendar answer. At each sample I draw a day offset between -400 and 400 and a minute of the day between 0 and 1439 from the existing random engine. Then I compute the moved date with QDate and build the expected instant with cal.date on that date at the same hour, minute and second. addingDays on the read-back instant must equal that. Both sides are optionals, so a failure to build on either side also has to match.

The subtle case is a wall time that does not exist on the target date, a spring-forward gap or a skipped day like Apia's. There, cal.date presumably resolves to a later instant, possibly on the following calendar day. So for daysBetween I do not compare against the raw offset. I read the components of the reached instant and compare against date.daysTo of the date actually reached. That keeps the check honest without special-casing zones. minutesOfDay on the read-back instant must be hour * 60 + minute, ignoring seconds. settingTime with the random minutes must equal cal.date on the same date at minutes / 60 and minutes % 60, with seconds zero. Again this goes through cal.date, so gaps are handled however date handles them.

The overflow check doesn't depend on the sample, so I assert it once at the top of agreesWithLibc. I use an instant built with cal.date for 2026-03-28 09:00 and expect addingDays with 1 << 40 to fail. That runs it for every zone the helper is invoked with rather than Berlin alone. I also need QDate included.

Once these checks run, both fixed tests become redundant, and I would remove them. One thing they covered that the property does not is startOfDay. Before dropping the New York test I should check whether startOfDay is exercised elsewhere. If it isn't, I should accept the gap consciously. The Apia and Berlin transitions are only covered again if agreesWithLibc is run for zones and year ranges that include them, which I should confirm at its call sites.

What the test pins down, then, is this. Adding days keeps the wall-clock fields and moves the date as QDate does. Counting days agrees with the calendar date actually reached, including when the time was skipped. Minutes of the day ignore seconds. Setting a time keeps the date. A huge day shift fails instead of wrapping. Failure messages carry the sample seconds, the day offset and the minutes, so a mismatch can be reproduced.